When a game is deleted in NKR, its cheat file stays in the PCSX2 cheats folder, and PCSX2 keeps loading those cheats every time the game runs. Once the game is gone from NKR, the player has nothing left in NKR to switch those cheats off with. Deleting a game should also take its NKR-written cheat file out of PCSX2's reach, including one the player edited afterwards. The file should be moved rather than lost. The confirmation should say this will happen, and the player should be told if any file could not be moved.

Right now deleteGame asks a bare "Do you really want to delete the game(s) ?" and then calls dbDeleteGames for the selected CRCs, all or nothing. It only touches the database. Any .pnach that NKR wrote for those games stays where PCSX2 reads it. The ticks that controlled it disappear with the games, so the cheats keep running with nothing in NKR to turn them off.

Before asking, I'll walk the selection once and keep that list so the loop after confirmation works on the same games. For each game I check PnachFolder::stateOf on fileFor(crc) and collect only files in state Nkr or Edited. A file NKR never wrote belongs to the player, so it stays. An edited NKR file is still ours to remove. Because that edit might matter to the player, I move rather than delete, reusing backUp's naming into the fusion folder through a new moveAway. moveAway copies first and removes the original only if the copy succeeded. It then calls WrittenFiles::forget on the path so nothing later treats the file as ours. The question lists these files and names the target folder, so the player knows before saying yes.

Order matters here. Files move only when `deleted` is true. If the database delete fails, the games still exist and their files must stay. If the copy fails, or the copy works but the remove fails, that file goes into a notMoved list with the reason, and the rest still go. When the database delete succeeded but something stayed behind, the warning says the games are gone but PCSX2 still runs these files. A failed database delete keeps its existing warning. Keeping fileCrcs parallel to files gives moveAway the CRC it needs to name the copy.

Tests should cover several cases. Deleting a game with an Nkr file and one with an Edited file removes both from the cheats folder and leaves copies in fusion. A file in any other state stays put. A failed database delete moves nothing. A file that can't be removed leaves its copy in place and is reported. moveAway's own failure path, where the copy exists but the original is still there, also needs a check.